Starting the program costs about twice what it should, because it loads the picture libraries itself just to learn which file types are pictures and to read photo details such as camera and exposure. Those libraries should be loaded only by the separate decode helper. The program should learn its picture types from the helper, remember that list between starts, and ask again only when the helper or the libraries behind it change. Photo details should come from the helper too. If the helper is missing or will not start, the program should say so plainly rather than decode pictures itself.

Today `InitPlatform` calls `CPictureDecoder::Initialise()` inside the program. It asks `CPictureDecoder` for its extensions and installs `CExifReader` as the picture-info reader. So every start loads the picture libraries in-process, even when the sandboxed decoder does all the decoding. The sandboxed decoder depends on those libraries too. Its `Decode` falls back to `CPictureDecoder::DecodeThumbnail`/`DecodeRendition` when no helper can start, and it uses `CPictureDecoder::ExtensionOf`. Building the sandbox command probably reaches into the in-process decoder for the extension list as well. Nothing is gained by keeping pictures out of helpers while the program still links and initialises the same code.

I want the program never to touch those libraries, and three things have to move. The first is the type list. `mev-decode` gains a `--list-types` mode that initialises its decoder and prints `stamp` lines and `type` lines. The stamps are the helper's own resolved path plus whatever `CPictureDecoder::GetTypeStamps()` reports. A loader then calls the helper once and caches its output under the user's cache folder. On later starts it reuses the cache while the stamps still match, probably by comparing paths and modification times. Asking the helper at every start would cost a process launch and library load each time, which is the cost I am removing, so the cache is worth it. The second is picture info. The helper protocol gets an `Info` request kind. The helper answers with `CExifReader::ReadFrom(fd)` serialised as text, and the sandboxed decoder itself becomes the `PictureInfoReader`. The third is the fallback. When no helper starts, `Decode` and the new info path simply return nothing, and the log messages change to say pictures cannot be shown or decoded.

To share the request path, I split `Decode` into opening the file and an `Ask` step that takes a pool, kind, path, fd and size. Info and decode requests then go through the same exchange, the same failure counting, and the same rule for giving the helper back to the pool. The extension comes from a standalone `PictureExtensionOf`. The list of extensions travels in `Options::extensions` and becomes a third argument of `MakeSandboxCommand`.

The wire format for picture info needs care, because it comes from a process that parses untrusted files. Fields such as `make` can hold newlines and colons, so plain line-splitting would break; each field probably needs an explicit length. Decoding must reject a cut-short text, trailing bytes, a negative size, an empty text and an absurd length. The cache loader has its own edge cases. A helper that exits non-zero, such as `/bin/false`, or a helper path that does not exist must yield an empty list and write no cache. A cache path that cannot be written must still return the helper's answer, just without caching.

Tests need to follow the new signature and options. The `MakeSandboxCommand` call gets an extension list, and the fixture sets `m_options.extensions`. A helper-info test builds a JPEG with EXIF Make (containing a newline) and FNumber. It checks width and height against the 64 by 48 it drew, size and make against the in-process `CExifReader`, and FNumber against the value it wrote. A text file posing as `.jpg` and a FIFO must give nothing. A file that makes the helper abort must give nothing and count exactly one failure, and a later read must still work.

A protocol round-trip test covers the bad inputs above. A cache test copies the helper and checks that the first load matches `GetPictureExtensions()` and creates the cache. It appends a marker `type` line and checks that the next load returns it, which proves the cache is read. It then bumps the helper's mtime and checks that the marker disappears, and checks that a different helper path also forces a fresh answer.